The end-to-end test harness cannot yet prove that the access token never leaks. A run records only log lines. It does not save settings or report what ended up in the host's settings store, and it cannot pass text settings such as feed tags. We want a test that shows the token appears in no log line, setting or written file.

Today the child run sets fixed settings through SetSettings, sends message 9 and later 10, and writes only log.txt and the result into workDir. Nothing sends the save message, so whatever the plug-in would persist never reaches the FakeHost store. The test process also has no view of that store. Text settings are limited to hard-coded values like an empty Feed0_Tags, so a tag feed can't be driven. To search every place the plug-in writes for a canary token, I need both a save and a dump of the store.

I'll add a textSettings map to PluginRunConfig and apply it after the defaults so it overrides them. After the stop, ChildMain sends KAL_MSG_SAVE_SETTINGS. It then writes host.Store() as section/key=value lines to store.txt next to log.txt, before the log is written. The new test should pin down that the canary is absent from the log, from store.txt and from every media file, the last also as UTF-16LE. Error paths (500, 429, repeating next_url) should run too, since error logging is where a token would most likely slip out.